The sweep types and helpers (SweepPlan, SweepParameters, the sample-count helpers, percentToAmplitude) now belong to a `sweep` namespace. Code outside it that names them unqualified no longer builds, and the clock-warning tests are part of that code. These tests need to compile against the namespaced names again and keep checking the same drift-warning behaviour of echoprobe.

The clock-warning tests declare a `SweepPlan` from `test::shortSweepPlan` and pass it to a local `measure` helper. That helper writes a wave file and a sweep parameter file, then runs echoprobe. The test helpers now return `sweep::SweepPlan` and take it as a parameter. The new analysis code names `sweep::SweepPlan` with full qualification too. So the bare `SweepPlan` in this file probably no longer resolves. Nothing in the shown lines suggests a using-declaration or alias that would bring it into scope.

I could add `using sweep::SweepPlan;` at the top of the file. I would rather qualify each use, the way the echoprobe run tests and the helper file do, so the test files stay consistent. The places to change are the `measure` signature and the plan declaration in both tests, DriftingRecorderIsNamedAfterThePeakLine and OneClockOrHarmlessDriftGivesNoLine. Nothing else in the file refers to the type in the lines I'm touching. The assertions stay as they are: the warning text for a +20.0 ppm drift, and no extra line for a straight sweep. That way the tests still pin echoprobe's output unchanged across the rename. Other test files that use the type probably need the same qualification, and I should check them.